When a Type 0 font shows the same text outside marked content on many pages or in many form XObjects, the font summary keeps a separate copy of that run for each place. Large documents with repeated headers or footers then do redundant work in every check that reads those runs. Runs that are not marked content should be stored once, whatever their location. Marked runs must still be kept per page or object.

In `SummaryRecorder::text` and in `merge`, every Type 0 run goes to `keep_distinct_run` with its mcid, its location (`run.object` or `place.page`), its bytes and the `inside_actual_text` flag. The location is probably part of what makes a run distinct, so identical unmarked bytes on every page never collapse into one entry. The location only matters when an mcid ties the run to a structure element, so I keep it only when `run.mcid` is set and pass `std::nullopt` otherwise. That leaves the rest of the dedup logic alone and does not drop locations the tagged checks need. I need to confirm `mcid` is an optional, so that an MCID of 0 still counts as present. I also need to check that no consumer of unmarked runs reads their page.

Tests should pin down two things. The same unmarked bytes on several pages should give one run. Marked runs with the same mcid on different pages should stay separate. A related change on the scanner side makes `rendered_cids` decode each font's CIDs once per key and share the result across the notdef and subset checks.